When an equation or a range bound given on the command line is rejected, the error message says the reason is "above", yet nothing above may actually explain the failure. Users are sent looking for output that may not exist. The messages should name what rejected the input instead of pointing to other output.

Today check_range and check_equations call usage_error when constant_from_text, compile_equation or parametric_equation_ok fails. Each message ends with "is refused (the reason is above)". That wording is only true if every one of those callees prints its own diagnostic first. I can't count on that. parametric_equation_ok in particular may just return false, and anything written earlier could be sent somewhere else. So the message makes a promise it doesn't always keep. The fix is to state plainly that the input was refused by the equation engine, and keep the option name, the field name and the offending text so the message still stands on its own.

I'm not making each callee pass its reason back up. That would change several signatures for a wording problem. All three messages should use the same phrase. Tests that match the old text, and any docs quoting it, probably need updating. A test should feed a bad bound and a bad equation and check the new wording, including the quoted input.